The auto-edit run has no test of how it handles cloneEnd consensus tags. A valid cloneEnd tag marked "->" should turn the read bases that lie beyond the clone end into x and still write the next ace file. A cloneEnd tag whose direction is neither "<-" nor "->" should stop the run with a clear fatal message naming the contig, and no further ace file should be written. Without a test, either behaviour could break unnoticed.

The existing AutoEdit tests use the autoEditProject fixture. It copies sample.fasta.screen.ace.1 into edit_dir and runs sorvel on it. Nothing in them covers a consensus tag of type cloneEnd, although the auto-edit run reads it. I want a new test that appends a CT block to the ace text in two steps. The first tag sits on Contig1 at 100–101 with misc data "->". After the run succeeds, the first read, template000001.b1, starts to the left of that position, so the first ten bases of its sequence line in ace.2 should be "xxxxxxxxxx". I find those bases by searching for the "\nRD template000001.b1 " header and taking the line after it. I'm relying on the fixture's reads being placed the way they probably are, so the assertion checks only those ten characters.

For the failure case I feed ace.2 back in with a second cloneEnd tag at 200–201 whose misc-data line is empty. I set p.soAce to ace.2 and expect exit status 1. stderr should then contain "Fatal sorvel error: something wrong with cloneEnd tag in Contig1 from " and " since soMiscData =  but should be either <- or ->" (note the two spaces where the misc data is empty). ace.3 must not exist. The coordinates in the message are unpadded, so I don't hardcode them. If the check for the misc-data message fails, the test prints the last 1500 characters of stderr to make diagnosis easier. I put this test in its own anonymous namespace after the existing ones.